The tests that feed our assembler output to outside tools, such as objcopy, still read object files with their own loose line parser. That parser splits each line at two blanks and converts the hex without checks. It never checks word width or store depth, so it can quietly disagree with how the project itself reads an image. These tests should instead read object words exactly as the project's image reader does for the machine's word width and store depth. They should skip through the project's shared skip mechanism, and they should use the renamed assembly example, table.zasm.

At present ExpectObjcopyAgrees runs the assembler and then reads the object file through ObjectFileWords. It takes the lowest word address and hands it to ExpectObjcopyGivesTheBinImage. ObjectFileWords only takes the object text. For each line after the first it looks for a double blank and converts both sides with stoul/stoull. It throws its own error only when the blanks are missing. It knows nothing of word width or store depth, so a word too wide for the machine or an address beyond the store would pass unnoticed. That means the tests could agree with objcopy while the project's own reader would reject the file.

The shared helper is changing. ObjectFileWords will go through image::ReadImage with the word width and depth. It will throw the formatted read error on failure. Because of that, every caller must supply both values. The Machine struct here already carries wordBits, so I'll add a depth field. The values are 4096 for the Ctrlforge control store and 65536 for Wordforge main memory, the same split the Verilog test uses (it picks four address digits when depth is above 4096). I'll pass machine.wordBits and machine.depth at the call. I prefer this to deriving depth from the assembler enum inside the helper, because the Machine table is where each test already states its machine's shape.

The skip also changes. GTEST_SKIP() with a streamed message becomes ZORVELT_SKIP with the same text, from tests/support/skip.hpp. This matches the other test files. One thing needs a look: GTEST_SKIP returns from the current function, so I should confirm the new macro also returns from this helper and objcopy isn't run with a null optional. The assembly example is now table.zasm, so the test name and the Example lookup move to that name.

For testing, the existing objcopy cases should pass unchanged where objcopy exists and skip cleanly where it doesn't. The words above 0x7FFF case matters most. With depth 65536 the reader must accept those addresses, and the lowest address computed from the reader's words must still line up with objcopy's byte offsets. If the reader rejects the object, the test should fail with the reader's message and not produce a wrong lowest address.